Several test expectations contain German words with umlauts or ß, such as "Geschäftszeiten", "beschädigt" and "öffnen", written as single-byte characters. Each one is currently split into two adjacent string pieces, and the formatter spreads them over several lines. This makes the expected text hard to read and check. Each expectation should be one readable literal on one line, with exactly the same bytes as before.

The special character in these literals is written as a hex escape, such as \xE4, \xF6 or \xDF. In each case it is followed by a letter that is also a hex digit: "f" in "Geschäftszeiten" and "öffnen", "d" in "beschädigt", "e" in "Grüße". A hex escape does not stop after two digits. It keeps consuming hex digits, so writing \xE4f in one literal would produce a different, out-of-range value. Splitting the string right after the escape is the usual workaround. It works, but clang-format then puts each piece on its own line, and the expected caption no longer reads as a word. I will use octal escapes instead: \344, \366 and \337 hold the same byte values. An octal escape ends after at most three digits, so a letter can follow it directly. Universal character names or UTF-8 literals would be wrong here, because the code under test works with single-byte Windows-1252/Latin-1 strings.

Where a hex escape is followed by something that is not a hex digit, I leave it alone. In the code-page test that covers \xFC, \x84 and \x93; only \xDF, which comes before "e", has to change. I will make the same change wherever such a split literal appears: the button caption tests, the damaged-entry constant, the message when a file cannot be opened, and the code-page test. The byte values stay the same, so the assertions themselves, including the returned caption length of 16, do not change.